The model ranking form's controller still lives in the ranking layer beside the pure computations. It should become a workflow window controller alongside the editor, profile and posterior windows. This keeps ranking computation usable by kalvex-batch without the window's UI behaviour. Callers such as this save-fault test must keep working.

This file is a save-fault test. RankingSave builds a Workspace and a ScriptedFrontend, constructs a ranking::ModelRanking from ranking/ModelRanking.h, expects a save dialog and, where failure is expected, a "Save failed" message. It then reports success only when SaveRanking returns RankingSaveOutcome::Saved. The controller class is being moved into workflow/RankingWindow.h and renamed RankingWindow. It keeps the ranking namespace, the (Workspace&, Frontend&) constructor and the same SaveRanking outcome enum, so the test only needs its include and the constructed type changed. The test's behaviour stays as it is.

I am also including workflow/EvaluationWindows.h, which the main menu now pulls in as well. It probably matters for whichever evaluation save paths this test covers; I still need to check that. CovarianceFileFor and PathBeside are leaving this header, so any use of them here needs a look. Other callers need updating too: the main menu, the Qt form, the batch fault test and the moved unit test. The existing Saved/Failed expectations remain the thing to pin down.